The game keeps two values per user between runs, the appearance and the window position, in a settings file read and written through QSettings. This is fragile. If the settings path is a pipe rather than an ordinary file, start-up stalls. A lock file left behind by an earlier run can freeze the window on close. A value typed by hand, such as an appearance name containing a comma, does not come back exactly as typed. A stored position can also put the window where no screen shows it.

Settings should load and save reliably, read hand-edited values literally, and ignore positions that are off screen. Existing settings files must keep working unchanged.

Right now the `Nastaveni` namespace works on a `QSettings` object. `CtiText` reads a key as text and patches over the fact that an unquoted value such as Pozice=100,200 comes back as a list. `CtiVzhled` returns the appearance, defaulting to "Standard". The main window builds its `QSettings` in native format and user scope, named after `Aplikace::Titul`. Each complaint but the off-screen position traces to `QSettings` itself. It opens whatever sits at the path, so a pipe blocks the read. It takes a lock file to write, so a stale one can hang the close. It parses values as variants, so commas split a value into a list and an @Variant(...) value goes into Qt's variant deserialisation.

I want to keep the file and its format exactly as they are: section "Nastavení" in ~/.config/Kolovrat/Kolovrat.conf, INI as `QSettings` writes it. Only the reading and writing move to my own code. I could try to work around `QSettings`, for example by checking the path before handing it over or by quoting harder on write. That still leaves the lock and the variant parsing in its hands, and it does nothing for a value someone types without quotes. So the job splits into two pure functions and a small class. `CtiHodnotu` takes the file's bytes, a section and a key, and returns an optional text. `ZapisHodnoty` takes the bytes and returns new bytes with only the given keys changed and every other line kept. The class `SouborNastaveni` loads the file, hands out texts, collects changes and saves by replacing the file atomically, returning false when that fails. Loading treats a missing, unreadable or non-ordinary file, or one over `NejvetsiSouborNastaveni`, as empty. That way a pipe is never opened for reading.

The parsing has many edge cases. It has to trim blanks around the key and the value. It has to cut a trailing "; comment", but not a semicolon inside quotes. It has to undo quotes and backslash escapes, read "@@" as a literal "@", and treat any other leading "@" value, such as @Variant(...), as no text at all. An unquoted name with a comma and a space must read exactly as typed. The section name must match both the form `QSettings` writes and one typed by hand in UTF-8. On the write side, the output has to be something `QSettings` would also produce and read back.

For the window position I add `JePoziceNaObrazovce`. It accepts a stored position only when the window rectangle placed there would show on one of the screens and its coordinates fit the windowing system's 16-bit ones. This runs alongside `RozeberPozici`. The namespace becomes `appearance`, and the headers move into folders, so the main window, the fixtures and the tests need new includes and namespace qualifiers. The main window also drops its `QSettings` factory.

The tests should pin down:
- reading hand-typed lines, row by row;
- writes that `QSettings` reads back the same;
- a FIFO at the settings path loading as empty without blocking;
- positions accepted or rejected against a set of screen rectangles.